Parameterized test suites across the project each write their own test-name lambda, and they differ. Some do no cleanup at all, and some suites have no names or only indices. I want one shared, consistent way to name parameterized cases after their case name, so test names are readable and well-formed everywhere.

In this file the HtmlCase instantiation passes a lambda that returns std::string(info.param.name) as-is. The same lambda is copied, with small differences, into many other test files. Only the navigation gate suite replaces non-alphanumeric characters with '_'. Elsewhere, names with spaces, such as the table and preset cases, either go without a name generator or would be invalid gtest names. Rather than patch each lambda separately, I am adding a shared helper header, support/param_names.h, with quiz::testing::byName for types that have a name member. For cases whose names may repeat or need a different field, it adds numberedBy. byName probably sanitizes characters the way the gate lambda did.

Here I only include the header and swap in byName. The HtmlCase names are already plain identifiers, so the generated test names should not change. That is the thing to check: after the switch, the test list shows the same names.